A few lines in the script step parser are longer than the project's line limit: the case-insensitive name comparison in matchName, the "write …" check in parseOptions, and the unclosed-bracket error in parseStep. Other files are being brought in line with the formatter at the same time. Rewrap these lines so the file matches the formatting rules, without changing any behaviour or message text.

The file already works. The only issue is three overlong statements. In matchName, the condition that compares one character of the input with one character of the name, ignoring case, sits on one line above its early return. In parseOptions, the need lambda holds its size check and its throw of CalcError with "write " plus the hint on a single line. In parseStep, the check that line[b] is ']' and the throw about the step's "[" not being closed are also one long line. Nothing in them is wrong. They just exceed the width the formatter enforces, which probably explains why other files are getting the same reflow in this pass.

I will break each one where the formatter would. In matchName the || goes at the end of the first line and the tolower comparison continues below. The two throws go onto their own lines, and the long message string moves to a continuation line aligned under the first argument. I won't shorten the message or pull the condition into a helper. That would change output or structure, and the only goal is to match the formatter. Because the tokens stay identical, the existing parser tests should still pass with no changes. The error column passed to CalcError and the exact message text must stay as they are.